The kovcheck-host command line is unfriendly. There is no way to ask it for help. The one-line usage text does not say what the keywords are, what the size means or what the log folder is for. Running it with no keyword at all is accepted. A --log-dir that points at a missing folder or at a file is also accepted, and then Kovcheck quietly writes no log. I want -h/--help to print a fuller usage and exit successfully. Runs with no keyword or a bad log folder should fail with a clear message. Usage errors should always show the usage text.

Today ParseHostArguments walks argv and handles "--", "--size" and "--log-dir". It rejects an unknown option, pushes everything else into options.keywords and returns true. For --log-dir it rejects only an empty value. RunHost prints the error with kUsage when parsing fails and returns 2. When KovcheckArguments fails, it prints the error alone, without the usage. kUsage is a single line naming the options and nothing more.

The log-dir problem matters because Kovcheck writes no log, silently, when the folder is not there. The host is the only place that can notice this in time. I check std::filesystem::is_directory with an error_code overload so nothing throws. I say "is no folder" and add "(it does not exist)" when exists is false. That way a user can tell a typo from pointing at a file. I do the check in the parser rather than in RunHost. The header contract then reads cleanly as "false on bad usage", and tests of the parser cover it.

For help, I add a help flag to HostOptions. The parser sets it and returns true at once, before reading further arguments and before the keyword check. So "-h" alone works, and anything after it, valid or not, is ignored. After "--", -h is a keyword, as other options are. RunHost prints kUsage to stdout and returns 0 before making a stream name. An empty keyword list now fails with "no keyword" once the loop ends. I also append kUsage to the KovcheckArguments error so every exit-2 path shows usage. The expanded kUsage lists the keywords, the 65536 default and the log file name. The header comment needs updating to list the new failure cases.

Tests should pin down these cases. -h and --help set help and succeed even with no keyword or with junk after them. "--" followed by "-h" gives a keyword. No arguments fails with "no keyword". --log-dir fails on a missing path and mentions the path and "does not exist". It fails on a regular file without that suffix. It succeeds on a real temporary directory. Existing size and keyword parsing still works once a keyword is present.